When a fleet run is asked for a wire trace, each device gets its own trace file, named from the run's file name and the device's serial number, or else its address, or else its port. Two devices can end up with the same name: two units with the same serial, or several USB devices without a serial that share the port name. They then write into the same file at the same time, and their traces mix or overwrite each other. Every device in a run should get its own trace file whose name still shows which device it belongs to.

Today `TraceFileOf` builds the name inside `FleetDevice` when the engine starts. It takes the serial if there is one, else the address, else the port, and replaces every character other than letters, digits, '.' and '-' with '_'. Each device does this on its own worker thread and knows nothing about the others. So nothing stops two devices from reaching the same string. Devices without a serial fall back to the port name, which is probably the same for every USB unit. Two units can also report the same serial. Sanitising can merge names too, because different characters all become '_'. When that happens, two `UpgradeEngine::StartTrace` calls open one path.

The name has to depend on more than the serial, and clashes have to be settled with a view of the whole run. For the first part, I will always put a location after the serial when there is one. For USB I use the last component of the device's usb node, which is unique per device on the bus. Otherwise I use the address, and failing that the port. This keeps the serial readable at the front, and the location tells apart units that share a serial. The listed tag does not carry the node at the moment, so `DeviceTag` needs a `node` field in its header, and `Targets` has to fill it from `target.usbNode` once the node is known.

Even so, two names can still be equal after sanitising, or when neither a node nor an address is known. So the final name is checked against a set of names already taken in this run. On a clash it gets "-2", "-3" and so on until the insert succeeds. Because the loop checks every candidate against the set, a suffixed name can take a name another device would take later, and that device then gets a suffix of its own.

The set only works if one place sees every device. The obvious spot would be where the trace starts now, inside `FleetDevice`, but that runs on several threads and would need a lock. A lock there would also make the numbering depend on which thread happens to go first. Instead `RunFleet` works out each trace name while it builds the `FleetDevice` list. That happens in one thread, in the order of `work`, so the names come out the same on every run. The name is then passed to the constructor and kept in `trace_`, and an empty string means no trace. The old check on `request_.traceFile` becomes a check on `trace_`, and the error text when the trace cannot be written stays as it is.

I will move the naming out of the anonymous namespace as `FleetTraceFile`, so tests can call it directly. It probably needs a declaration in the fleet header. Some edge cases: with no serial, the name is just the location, without a leading '-'. If both the serial and the location are empty, the name ends in a bare "-", which is odd but still unique thanks to the set. Only the file-name part of the node is used, so the path's '/' characters never reach the name.

Tests should check these cases. Two targets with the same serial on different USB nodes get different files, and each name contains the serial and its node. Targets with no serial and the same port are told apart. Names that clash after sanitising get "-2" and then "-3". A device with only an address uses it. With no trace file requested, no device gets a trace name.